The file readers check a volume against a fixed 2 GiB limit. The fuzz targets, though, run under a much smaller memory limit, so a large file runs them out of memory when it should be refused. Readers should honour whatever store bound is in force and name it in their messages. A thin volume whose row-pointer tables pass the bound should be refused before loading starts, not after the current volume is gone. A compressed stream that delivers all its bytes but ends badly (a bad check value or a cut-off end) should be reported as damaged.

Today CheckSamples compares the store size with kMaxStoreBytes and names "2 GiB" in its message. It also caps a 4-D file's promised bytes at 8 × kMaxStoreBytes. A configurable bound now exists, and AllocateVolume and the raw import already apply it, so these readers are the ones left on the constant. I'll use StoreBound() in both comparisons and StoreBoundText() in the message, so a lowered bound gives a refusal like "more than the 256 KiB". The 4-D read cap stays a multiple of the bound, so it shrinks with it.

AllocateVolume also refuses when the pointer tables pass the bound. For a volume thin in z, one row pointer per (x, y) can cost more than the voxels do. Since AllocateVolume keeps nothing allocated on failure, that refusal leaves the current volume lost. So CheckSamples should compute StoreTableBytes for the same dims and throw a FormatError about "bytes of row pointers" first. It is a separate check from the store-size check, so the message names the true cause.

In CheckCompressedLength, a stream can yield exactly the promised byte count and still fail: a mismatched check value, or input that ends before the trailer. Some libraries fail on such streams without freeing what they hold, so I refuse early whenever status is not Z_STREAM_END. Tests should cover a lowered bound that refuses a file with the bound's text, a thin shape refused for its tables, and a full-length stream with a corrupted trailer reported as damaged.